When the service deletes a folder, the local cleanup keeps files that were still waiting to go up. It does not keep a new, empty subfolder the user made locally and has not sent yet, so that folder is removed from disk. Empty new folders should survive like files do. They are the user's work and should go up again.

In apply_deldisk, each subdirectory found under a folder the service removed is kept only if its row has status none or is marked as a file. Any other directory is flagged toRemove and deleted. A fresh local folder recorded as toUpload therefore falls into removal. The check onlyIgnoredBelow has the same gap. It treats a directory as disposable when it holds nothing but ignored content, which is exactly what an empty new folder looks like. So a parent such as v, whose only new content is that empty folder, would be judged removable. I add toUpload to the keep condition in apply_deldisk. In onlyIgnoredBelow, I look up the directory's row through getrelativepath and stop when that row is toUpload, but only when a type comes back.

The test should cover two cases. In the first, the empty folder sits beside files that are going up. In the second, it is the only new thing in its parent. After commit, both folders should still exist on disk with status toUpload. Both parents should be made on the service again, and the synced in.txt files should be gone.